The download progress reported by the block downloader gives only a running total of finished bytes. Data pulled over the network can't be told apart from blocks already on disk and found intact. Progress listeners need that split so network throughput is reported accurately.

Right now BlockDownloader reports progress through m_notify.bytes(m_done, totalSize) at two points. In Run, a block that is present and passes IsIntact adds its size to m_done. In Receive, the figure changes after each chunk of fetched data. Both calls look the same to a listener, so it can't tell skipped local bytes from bytes that arrived over the wire. The progress side is moving toward events that carry a separate network-byte count, which the job-stream test suggests.

I'll add a third argument to bytes. Run passes 0 for intact local blocks. Receive passes the size of the chunk it was handed. Receive decrements size while it spreads data across files, so I need to capture it in a const at the top before the loop. Deriving the figure from m_done deltas wouldn't work, because both paths grow m_done. The bytes callback type and every other caller or implementer need updating to match. A test should check that intact blocks add nothing to the network figure and that each Receive reports exactly the chunk length it was given.